A job's status is currently a plain string. Any text can be assigned to it, and nothing checks the value until someone validates it. The table of allowed status changes is only consulted when a job is put back in the queue, so every other move goes unchecked. I want the status to be a closed set of eight values, with its text form used only in a job's JSON. Every status change should go through the state machine. A forbidden move should fail with the existing "operation is not allowed" error, and the job should be left untouched.

Today the status is `std::string`, with eight `kStatus*` string_view constants next to it. `ValidateStatus` rejects anything outside those eight with "pdftranslator: unknown job status %q". There is a separate `Job::Validate` for the same check. `AllowedTransitions` is a map from string to set of strings, and `TransitionAllowed` looks moves up in it. The header comment says that table is only consulted when a job is re-queued. So a typo like "translatng" compiles and gets stored. Code can also set "completed" on a queued job and nothing objects. The old tests reflect this: they only check the queue-again rule, an empty successor set for "completed", cancelling→cancelled, and that queued→completed is refused.

The root cause is that the type allows values the domain does not. I'll replace the string with an eight-member `enum class Status` and give `Job::Status` a default of `kQueued`, so a fresh job is never in an undefined state. Text then appears only at the edges. `StatusName` maps each member to its name, and `ParseStatus` returns a `core::Result<Status>` carrying the same unknown-status message as before. That lets the JSON decoder reject bad input with unchanged wording, and it makes `Job::Validate` redundant. Keeping the string type and adding more validation calls would just repeat today's problem, because nothing forces anyone to call them.

For moves, I'd rather not keep a lookup table that callers may or may not consult. A single `Transition(Job&, Status)` will apply a move when the state machine allows it. Otherwise it returns "%w: cannot move %s job to %s" wrapped in `kErrOperationNotAllowed` and leaves the job as it was. Staying put is always allowed, so repeated progress reports in the same stage don't need special handling. It will be `[[nodiscard]]`, and I'll mark `UnmarshalJSON` and `ResultFileName` the same way while I'm there. I'll also add `IsRunning`, `IsActive` and `IsTerminal` predicates, so the scheduler can stop comparing against lists of strings.

The rules have a few edge cases that must be allowed on purpose. Translating→analyzing has to pass because the engine can report a stage late. Translating→queued has to pass because an interrupted run gets put back. Cancelled and failed may return to queued, and cancelling→cancelled is fine. Completed→queued, queued→completed, analyzing→completed, cancelled→analyzing, cancelling→translating and failed→completed must all be refused.

Callers across the project will need updating. Scheduler tests compare against enum members, or use `StatusName` where their case tables still hold strings. Store tests assign `Status::kTranslating` and expect `Status::kQueued` from `Create`. The JSON round-trip test sets `Status::kFailed`. Scheduler and store code that currently assigns status strings probably has to go through `Transition`. That needs a careful look per call site, especially the resume/retry path, whose "cannot queue %s job" message the scheduler tests still expect. The JSON encoder and decoder need to use `StatusName` and `ParseStatus`.

In this test file, the first test should parse each of the eight names, check the round trip through `StatusName`, and confirm that "paused", the empty string, "Queued" and "queued " are rejected with the exact quoted message. The second test should be table-driven over the allowed and forbidden cases above, run on a job built with `NewJob`. Each case checks three things: whether the move succeeded, that the job's status is the target only when allowed, and that a refusal matches `kErrOperationNotAllowed` with the full "cannot move X job to Y" text.